The friends list can't stand on its own. It takes the whole client in its constructor, reaches into the client's directory and prompts, and wires itself in through a set of optional hook callbacks on the client. Now that the client is meant to own and wire all of its parts, this runs in a circle and is hard to follow. It also can't be tested without building a full client. The friends list should need only the shared global state and the prompts. The client should call it directly, and the directory-server checks should stay with the client.

Right now Friends holds a Client reference and does its wiring in InstallHooks. It fills the std::function slots in Client::Hooks for LoadIcons, SetupFriendsList, FillFriendsList, SetUserMood, FriendsForSave, FriendCount, FriendName, FriendID and UpdateFriend. Two of its actions talk to the directory themselves. BeginRefreshFriends sets bScanAfterLogin and ScanIndex and then calls LoginUser. BeginLookupFriend refuses while a request is running or a call is in progress, checks the row, stores the friend's ID in NextWhoIsTarget, and calls WhoIsUser2. Icon-loading log lines go straight to m_client.SendLog.

The trouble is ownership. The client is becoming the object that builds and owns the friends list, the directory client, the call service, the message store and the transfers. A Friends that needs a Client to exist no longer fits that. The hooks only made sense while every part was optional and plugged in from outside. If the client owns the part, it can just call it. So the constructor should take Global and Prompts. The client keeps the list in a unique_ptr, and the log line becomes a logLine signal that the client connects to SendLog.

The hook bodies become ordinary methods: LoadIcons, SetupFriendsList (ScanIndex back to -1), SetUserMood (emits ownIconChanged with OwnIcon), FillFriendsList (moves FriendsStore into the model and clears the store), and FriendsForSave (the model's ToFriendRecords). The scan hooks FriendCount, FriendName, FriendID and UpdateFriend go away completely, because the directory client gets the model itself. The old FriendName and FriendID took 1-based rows and returned an empty name or ID out of range. Whatever the directory scan uses now has to do the same conversion and bounds check. That needs a look in the directory client.

I could keep BeginLookupFriend whole and hand it a directory reference. But then Friends depends on the directory again, and the request-running check is really the client's state. Instead, Friends keeps only what is about the list: ChooseLookupTarget checks the row, prompts "No friend selected to lookup." and returns false on a bad row, and otherwise sets NextWhoIsTarget. The client has to do the two directory and call checks first, with their existing messages, so the user sees them in the old order. Then it starts WhoIsUser2 only when ChooseLookupTarget returns true. The refresh logic, with bScanAfterLogin, ScanIndex and LoginUser, has to move to the client or directory side as well. The menu wiring in the window should be checked so it calls the new entry points.

On edge cases: ValidRow is still 0-based and rejects -1 and anything at or past rowCount. The lookup and the remove and profile paths keep their prompts but now go through m_prompts. The old hook comment said the save used the loaded store until a list existed. FriendsForSave now reads only the model, so a save before FillFriendsList would write an empty list. The start-up order probably rules that out, but the client's save path needs a look.

Tests should build Friends from a Global and a Prompts stub with no client. They should check that a row of -1 or past the end makes ChooseLookupTarget return false, prompt, and leave NextWhoIsTarget alone. A valid row should set NextWhoIsTarget to that row's ID. FillFriendsList should fill the model and empty FriendsStore, and SetupFriendsList should reset ScanIndex to -1. SetUserMood should emit ownIconChanged. Through the client, icon-loading log lines should reach the log, and a lookup during a running request should show only the directory message.